Two problems with finishing downloads. First, if a request names a save folder that does not exist yet, the choice is silently dropped and the file lands in the current save location. The folder should be accepted and created when the download completes. Second, if the library database refuses the archived-file update (for example, another writer holds the lock), the file has already been moved. The row still names the work file, so the item shows a missing file, and its subtitles are renamed anyway. Such a download should fail visibly, with the file back in the work folder and the subtitles left alone.

Right now `usableRequestFolder` trims the requested folder, normalizes it and then asks `StoragePath::isUsableFolder`. If that check fails, it logs a debug line and returns empty text, which `insertLibrary` reads as "use the global location". A folder the user typed that simply does not exist yet is therefore thrown away at request time, long before we know whether it could be made. `finishDownloadedFile` already runs `makePath` on the location folder at completion. If making or writing it fails, it falls back to `StoragePath::defaultDownloadPath()` and updates the row. So the request-time check is both too early and redundant.

I'll turn it into `requestFolder`, which only trims and normalizes, giving "/" separators and a trailing "/", or empty text when nothing is given. Every non-empty request then becomes a location of its own. Folders that really cannot be made, such as a path below a plain file or a folder without write permission, are caught by the completion fallback. That fallback currently falls back silently, so I'll add a `qCWarning(lcData)` there naming the folder. I keep the fallback at completion rather than re-checking creatability at request time. Trying a `mkpath` at request time would leave empty folders behind for downloads that never finish.

The second issue is in `ArchiveLibrary`. After `finishDownloadedFile` moves the file, it calls `Database::instance()->updateArchivedFile(...)` and ignores the result. If the write fails, the file sits at its final place while the row still names the work file. On top of that, `finishDownloadedFile` has already called `SubtitleDownloader::renameSubtitles` with the new destination. I'll check the return value. On failure I log the file id, move the file back to `workFile`, and fail the item the same way the existing move-failure branch does: restore `mediaLocation`, `relativePath` and `filePath` to the work values, set `kWriteErrorCode` and `PROGRESS_STATE_FAILED`, drop it from `m_taskItems` under the mutex, and emit `sUpdateLibraryItem`. That block would otherwise appear twice, so I'll pull it into a private `failArchiving` helper.

Moving the file back needs the same rename-then-copy logic that the anonymous `moveIntoPlace` uses. I'll make it a `DataManage::moveFile` member with neutral from/to wording so both directions can use it, and turn its copy-failure messages into warnings. If the move back also fails, I can only log where the file actually remains. Subtitle renaming moves out of `finishDownloadedFile` and into `ArchiveLibrary`, after the row write succeeds, so subtitles only follow a file the library actually names. That means this file now includes `subtitledownloader.h` and `common/logging.h`, and the other file drops the subtitle include. The header comments for `requestFolder` and `finishDownloadedFile` need updating to match.

There are edge cases to consider. A nested missing folder like "not-there/yet/" must be made in full, which `makePath` presumably does. Backslash separators should normalize to "/" so the stored location path matches what `requestFolder` returns. An empty or whitespace-only folder still maps to the global location.

For tests, the folder test should take each request row, including existing, nested-missing, backslashed, below-a-file and locked folders. It should check that the item gets a new location whose stored path equals `requestFolder(folder)`, and that at completion the creatable rows land in that folder while the others land in the default download folder. For the database failure, a helper thread can hold `BEGIN IMMEDIATE` on the library file until the finished file appears, and then hold it a moment longer. The test then checks that the item ends with the write-error code and a failed state, that the file is back at the work path, that subtitles keep their old names, and that the warning is logged.